When a read-back fails, the failing area's status line appears while the transfer is still marked as running. A user who reacts to that line gets the "busy" box. Downloads and firmware updates show their endings only once the transfer is over. Read-back should do the same.

Today ReadChipAreas writes the failing area's status line itself, from the worker thread and under the transfer lock. So the line reaches the window before the transfer has finished. RunDownload and FirmwareUpdater::UpdateFirmware now return a TransferEnding to be run on the UI thread instead of writing their closing lines on the spot. Read-back should fit that model. Instead of having ReadChipAreas build a closure, I keep it as a plain read that returns data. ReadBackAreas gains a `failure` string holding the status line of the area that failed, and ReadChipAreas stops writing it. Clearing g_bReadFromChip after the program area stays as it is.

The read-back caller then has to fold `failure` into its own closing whenever `complete` is false. It should leave `failure` empty on success, and I need to check that every path that leaves `complete` false also sets `failure`. A test should pin down that a command given the moment the failure line or the toolbar comes back actually starts, not the busy box.